A token command whose token is missing, unknown or expired is only refused after the host has read the whole request body. A client sending a large upload with a stale token pays for the full transfer before learning the connection is gone. The host should be able to ask, from the request head alone, whether a token command will be refused. It should get back the same reply and logging the command would have produced, without counting this early check as a use of the slot.

Today tokenCommand does the token checks inline. It answers 9022 "Missing token" when the token is empty, sends disconnect straight through, and answers with commands_.unknownTokenCode when find fails. For any non-status command on a slot whose lastUse is nonzero, it bumps lastUse and calls touch. It answers 9048 "Connection expired." when the slot is not inUse, and otherwise runs. The host only reaches this after it has the body, so there is no cheaper way to ask "will this be refused?".

I'll pull the refusal logic into tokenRefused, which returns true with the reply filled. It takes a countUse flag so that only the real tokenCommand path updates lastUse and touches the slot. Probing from the head must not keep a slot alive or reorder it, or a client could keep a connection fresh without ever completing a command. Disconnect with a non-empty token is never refused there, so tokenCommand still routes it to disconnect(token, reply) itself. After a non-refusal, tokenCommand can dereference find(token), because tokenRefused has just confirmed it exists under the same lock. I need to check that callers hold mutex around tokenCommand, as the comment says. Then refusedFromHead wraps this for the host: it builds a json answer, takes the lock, frees the answer and returns 0 if not refused, and otherwise logs through logOutcome as the command would and hands the answer back with 200. If allocating the object fails, I return 0 and let the normal path decide.

The host-side hook that calls refusedFromHead still needs wiring elsewhere. Tests should cover each case: a missing token gives 9022, an unknown token gives the unknown code, an expired slot gives 9048, and disconnect and live slots give 0. A head check should leave lastUse untouched, while tokenCommand still bumps it for non-status commands.